In the record editor, a refusal message (for example M8 when no work type is chosen) seems to disturb what the user typed. After the message closes and focus comes back, the time box or the remark may not hold exactly what was typed, so further typing may not simply continue. Separately, typing a work type that matches the start of an offered entry should save exactly what was typed, not a completed entry, and the settings dialog's default work type box should behave the same way. Both should be covered by tests.

The refusal path in the record editor shows its message through the message dialogs object, and the fixture already lets me script it. What I cannot trust is what happens around it. A real message box takes the active window away and hands it back when it closes. This probably sends focus-out and focus-in events to whatever box had the focus. If the time box formats itself on leaving, or the remark selects all its text on entering, then the message quietly rewrites or arms the text. In that case the user's next keystrokes would replace their typing rather than extend it.

To reproduce that honestly I use the fixture's While_Open hook. It shows a real QDialog, waits until that dialog is active, hides it and reactivates the editor. Then I type "7" into Minutes and press Return with no work type. The time box should still read "7" right after the refusal, and formatting should come only when Tab leaves the box. Next, in Remark, I type "first", press Return to get a second M8, and type " part". That must give "first part", not " part". With "Coding" typed as the work type, the third Return is accepted, and row 2 must read "Coding|00:07|first part". The message list must be exactly two M8s, which also pins that the refusal happens once per Return. If a focus handler proves to be the culprit, the fix probably belongs in the form's focus handling. I still need to look at which handler does it before changing anything.

The work type combo is the other half. An editable QComboBox with inline completion will complete "Test" to a longer matching entry, and the saved record would then hold that entry instead of the typed text. I want the typed text kept as it is, while the list still offers all its entries. In the test I type "Test", check that count() is 3, and check that Work_Type_Field of record 2 holds exactly "Test".

The settings dialog has its own default work type box, and fixing only the editor would leave the two behaving differently. So both boxes should come from one maker, New_Work_Type_Combo_Box, declared in Update_Record_Work_Type_List.h, which takes a parent, an object name and a geometry. The test builds a box through that maker and fills it with "Team meeting" and "Testování", two entries sharing a prefix, one with non-ASCII characters. It clears the edit text, types "Te", and expects currentText() to stay "Te". The settings dialog then has to switch to using the maker, and I still need to check where it builds its box today.

One edge case is timing. qWaitForWindowActive can fail on a platform without window activation, and the QVERIFY calls inside the hook would show that plainly. Another is the Tab step: it has to land on Remark, which the test checks through the focus widget before typing there.